With more than one job, a list read from a pipe (standard input or a list file that is not a regular file) is not checked in blocks across threads. Runs with --jobs on piped input should use the workers. Lines arriving from a pipe must still be answered as they come, not held until more input arrives.

Today ListForJobs returns a descriptor only when the list file, or standard input read as a list, passes platform::IsRegularFile. A pipe or terminal falls back to -1, so --jobs has no effect there. I plan to drop that regular-file test and return the list file or standard input whenever jobs exceed one. The risk is the blocked read loop. If it keeps filling blocks until all are full, a pipe that sends one line and then waits would stall its answer behind the next read. So Fill needs to know when no block is in hand (filled == written). Only then may it block on the source. Otherwise it should hand back what it has, so the blocks already read get written first. The loop stops on anything other than kBlock. BlockReader needs a Filled result and this extra argument.

The fault test that answers pipe lines as they arrive should also run with --jobs=2 in tsv without a header, and with --jobs=3 on a text list file. Each must still answer a line before the pipe closes. The jobs-agree tests should include rows with piped input, and standard input should be fed by both redirection and cat through a pipe. Output at three jobs with small blocks must match one job.